When the chart fails while handling the mouse or while painting, the error box shows the raw exception description. It should show the program's own message for its own failures, as button handlers and the application-level handler already do.

Today the application's notify and RunHandler each catch KyvadloError first and show message(), then catch std::exception and show what(). The chart's OnPaintError and OnMouseError callbacks receive a plain std::exception and always use what(), so a ChartException shows its raw description instead of the program's message. The choice of text is duplicated in several places and has already drifted apart. I want one free function, FailureMessage, in ErrorBox.cpp. It uses dynamic_cast to KyvadloError and returns message() when that succeeds, otherwise what() decoded as UTF-8. It is declared in ErrorBox.h.

The application's notify and RunHandler then each have a single std::exception catch. The header no longer needs platform/Exceptions.h; only the .cpp includes it. Application.cpp includes ErrorBox.h instead. The chart callbacks in the form switch to FailureMessage. A test should press the chart with an OnMouseDown that throws ChartException("Cannot press"). It should check that exactly one box opens at once, reading "Cannot press.", with no waiting for a paint.